The contact and visibility callbacks on our scene entities still take raw pointers, as in OnContact(krContact*) and OnVisTest(krVisTest*). Other handlers already take references, for example OnCollision(krCollisionData&) and OnCollisionCull(krCollisionCullData&). The pointer form suggests a null argument is possible, although every handler dereferences it without a check. I want these two handlers to take their argument by non-const reference across the physics mesh base and the other entities that override them. That makes the non-null contract explicit and keeps the handler signatures consistent. Behaviour must not change.

In krPhysicsMeshBase, OnVisTest takes a krVisTest* and writes test->visible from the camera's box check. OnContact takes a krContact* and reads otherGeometry and otherReceiver through it. It also writes createJoint, keepOffering, mu, softErp and softCfm. None of this ever tests the pointer itself for null, only the camera, geometry and receiver fields inside it. So the pointer carries no meaning the code relies on. A reference states that contract directly and matches OnCollision and OnCollisionCull, which already take references.

I am changing both parameters to non-const references. They cannot be const because the handlers write back into the contact and the vis test, which is the whole channel for vetoing joints and setting friction. In the body, every -> on the argument becomes a dot. The logic stays the same: owner pass-through, the Lifetime checks, the effect timer, and the soft ERP/CFM assignments. The signature has to match across every override. That covers krNewBullet, krMine, krBomb, krNewRocket, krForceField and krForceField_Box, along with their headers. The base declarations and the message-map dispatch that calls these handlers also need a look, because a mismatch would silently create a new overload instead of an override. krNewBullet gets a small simplification too: LeaveImpactEffect already takes a const krContact&, so it can receive the argument without dereferencing it.

There is one edge case. If any caller could ever pass null, it would now become undefined behaviour at the call site rather than in the handler. I still need to confirm that the dispatcher always builds these structs on the stack or from a valid object. A test should pin down that a contact with a non-owner receiver, and a contact with the owner, still produce the same createJoint/keepOffering values and friction parameters as before. It should also check that visibility still follows the camera box test.